The block loop in `NaturalLogs` still handles every argument with its own branch at the end, choosing between the fast result and the accurate fallback. It also fills the padded input buffer in a way the vector clones do not handle well. Almost every block settles completely, so the common path should run without per-argument branching. Every result must stay bit-for-bit the same as today.

Right now each block copies the inputs into `bits` with `std::memcpy` and pads the tail up to a multiple of eight with the bits of 1.0 using `std::fill`. After the `FastSum` pass, it writes `settled[i] ? high[i] : Accurate(in[i])` for each of the `n` real arguments. That ternary holds a call, so the final loop probably cannot vectorize in any of the `VELMORA_VECTOR_CLONES` variants, even though the fallback is almost never needed. I will fold the padding into one loop over `padded` that bit-casts `in[i]` or 1.0. That is a plain select the compiler can vectorize, and it lets me drop `<cstring>`. In the settle loop I will AND every `settled[i]` into a single flag. Then I copy the first `n` entries of `high` into `result` with `std::copy_n`, and only if the flag is clear do I walk the block again and overwrite the unsettled entries with `Accurate`.

The flag covers padding lanes as well as real ones. A padding lane that fails to settle would only send the block down the slow path for nothing. The copy and the fix-up loop run only to `n`, so padding never reaches `result`. Arguments outside the domain have `inDomain` clear, so they never count as settled and still go through `Accurate`. A test should check that results match `Accurate` (or the earlier output) exactly. It should use counts that are not multiples of eight or of the block size, and include zero, negatives, NaN, infinity and values near 1.